The "ОМС-ОСС расчётно" estimate keeps its own list of persons beside the cumulative base control. Tests must fill both by hand, and the two lists can drift apart in names, SNILS or order. The estimate should be worked out from the cumulative control's persons and their period rows, so every person appears in both without extra data. When the page shows only persons with findings, the estimate should list a person the cumulative control marks only if that person can be matched by SNILS or INN.

Today the estimate has its own records in OMSOSSChecks. FinishOMSOSS walks each record's Periods, adds payments into months and fills OMSOSSTotal. The person-selection tests build these records by hand with OmsOssPerson(name), and FourPersons even rewrites Сидорова's SNILS in a different format, "987-654-321 00". This duplicates what BaseChecks already holds, and it is the cause of the drift. I plan to compute each person's estimate from the BaseChecks record instead. The other files already call EstimateOf(prot, prot.BaseChecks[0]) in place of reading OMSOSSChecks. So FourPersons drops its OMSOSSChecks setup and keeps only OMSOSSTotal, which OmsOssPerson() now builds with no name.

Selection is where this gets subtle. The estimate has no findings of its own, so it must take the cumulative control's mark. That mark can only carry over through a key the two tables share. A person over the limit who has neither SNILS nor INN cannot be matched, so that person should appear in the cumulative table only. The test sets PensionLimit to Rub(50) and clears Сидорова's SNILS. It expects her name on one line of the WithFindings page. After she is given an INN, it expects two lines. That pins down that the INN alone is enough as a key. Сидорова's month row moves to designated initializers (.Month, .Payments, .Base), because the month record now carries a category and I don't want to depend on field order.

Some edge cases belong in EstimateOf itself, and the neighbouring tests cover them. Rows with a month outside 1 to 12 or an unknown category are skipped. Months that have no category are left out. Within a month, rows reach the social limit in the order the periods were added, not in period-code order. The content and escaping tests that set OMSOSSChecks also need to change, and I still need to check any other callers.